The helper that starts a child program in our tests can only send the child's standard error to a file. It cannot capture standard output. It cannot hand the child a descriptor of ours. It also needs a full path to the executable. Tests that run tools found on PATH, read what they print, or talk to them over a pipe or socket cannot use it today. Callers that pass only a stderr path should keep working unchanged.

Right now StartProgram builds argv and envp from copies of its arguments. It adds a single open action for descriptor 2 when stderrPath is non-empty and calls posix_spawn with argv[0] as a literal path. Because of that, a bare program name fails, and the only output a caller can redirect is stderr. Adding more string and int parameters to the existing signature would make the default-argument call confusing. So I'll collect the options in a small struct, ProgramStreams, holding stdoutPath, stderrPath and passFd. It defaults to "no redirection" and -1. The old overload becomes a thin wrapper that fills in only stderrPath, so existing call sites don't move.

In the new overload I open stdout on descriptor 1 with the same flags and mode as stderr, O_WRONLY | O_CREAT | O_TRUNC and 0644. When passFd is non-negative, I add a dup2 onto descriptor 3. Switching to posix_spawnp gives PATH lookup for names without a slash. Paths that contain a slash behave as before. I still need to check that PATH lookup respects our environment as intended, since posix_spawnp probably searches the parent's PATH rather than env.

There are a few edge cases. If passFd is already 3, dup2 to itself may not clear close-on-exec, and that deserves a look. Empty args still yields EINVAL and 0. Tests should check that stdout lands in its file, that a bare name like a shell utility starts, and that descriptor 3 is readable in the child.